The file helpers leave people exposed in a few ways. When WriteBytesToFile replaces a file whose owner or group it cannot keep, users who drop from one permission class into another can gain access they did not have, and access ACLs are lost. A file whose name looks like one of our temporaries or claims is written but never received. In ReceiveFilesFromDir, a second consumer can take over a claim that a live call still holds. Replacement should never widen anyone's rights, every name that is written should be received, and sharing consumers should each make progress.

Today WriteBytesToFile keeps an existing file's owner, group and rwx bits where it can. When it cannot keep the group, it gives the new file the writer's group and drops the group bits. When it cannot keep the owner, the writer owns the file and the owner bits become the writer's. That is not "never wider". A member of the old group who is not in the writer's group now falls under the other bits, and those may grant what the old group bits denied. Likewise, a former owner who lost ownership is judged by group or other bits that may exceed the old owner bits. So the other bits have to lose what the old group bits lacked, and group and other have to lose what the old owner bits lacked. An access ACL has its own mask and other entry, which have to be cut the same way. The ACL has to be carried over, too: today only the mode survives. A file that had no ACL should get none, whatever default ACL the directory has.

I want this rule checked by brute force, not argued by hand. The narrowing becomes a small pure function, NarrowedMode(mode, owner_kept, group_kept). A test walks every mode from 0 to 0777 and every kept or not-kept combination against a model of eight kinds of user: old owner or not, in the old group or not, in the writer's group or not. It asserts that no kind gains a bit, that the owner bits are unchanged, and that the other bits are the widest that stay within those limits. A second test pins down that a replaced file keeps its exact mode under umask 022 and 077.

The naming is the second problem. The receiver skips temporaries and treats claims specially, and it recognises them loosely. A user's file whose name merely contains ".talvorn-tmp." is therefore probably skipped forever. I will make recognition exact: a dot, a non-empty base, the marker as the last one, and exactly three fields "<pid>-<count>-<clock>" of 1 to 16 lowercase hex digits. Only a name of exactly that form is reserved. WriteBytesToFile then refuses such a name with "WriteBytesToFile: reserved temporary name <path>", so that every name it writes is received. One more case goes into the comment: if the file system refuses even removing the temporary (a read-only remount during the write), the temporary stays behind and the old file is intact.

The receiver's bigger flaw is the documented takeover. Today a claim "held at that moment by another call" is taken in like any other file. Two calls can then read one file and race on the removal. Worse, they can keep stealing each other's claims, so neither makes progress. The fix I want is an exclusive flock: open the file, lock it, then rename it, and hold the lock until the claim is unlinked or put back. A call renames only what it has locked, so a live claim is never taken over. The kernel releases the lock of a dead process, so its orphans become fair game. I prefer this to timestamps or pid checks, which are racy and cannot see across hosts or pid reuse.

Holding descriptors brings new limits, and the comment has to state them. Files beyond the open-file limit are left in place, and the other files are still returned. A file whose content cannot be allocated goes back under its name. The result vector must be reserved before anything is unlinked, so that a late bad_alloc cannot lose removed files.

Beyond the header, the work needs RenameWithoutReplace (renameat2 with RENAME_NOREPLACE), a FileDescriptor owner, and ReadWholeFile, which sizes the buffer first. The receiver's steps live in the internal header for tests. The tests should cover concurrent consumers each returning distinct files, dead-owner claims being recovered, and marker-containing names being treated as ordinary files.